The kv32 source tree is flat: lists, res, tables, shell, dialogs, windows and trading all sit side by side under kv32. Non-UI logic and UI code are mixed together. The tree should be split into a logic layer and a ui layer so that the boundary between them is visible and can be kept. Every file, including the control events list, needs its includes to resolve under the new layout.

The control events list source file includes its own header and its dependencies from the flat layout: kv32/lists for itself and users_list, kv32/res for the news, party window and shell strings, and kv32/tables for all_tables and host_table. None of these is UI code. They all belong in the new logic layer, so each path gains a logic segment and otherwise keeps its subdirectory and file name. The kvcore field_writer include lies outside kv32 and stays as it is.

This file is a plain path rewrite. Other files need more. The shell headers it does not use split between logic/host and logic/forms/orders. Dialogs split between ui/dialogs and logic/forms, and windows move under ui. I must not rename anything here beyond adding the logic prefix. The build system's source lists and include directories probably need the same move, and that still needs a look. The real test is that the whole tree compiles without any stale kv32/lists or kv32/res paths left behind. A search for the old prefixes should come back empty.